Several test files each define the stb_image_write implementation themselves, using the same block of defines and GCC pragmas. Others include the stb headers directly, and each one keeps its own copy of the BGRA pixel type, the tolerance comparison and the device-cleanliness checks. This repetition makes the tests harder to maintain and risks duplicate or inconsistent definitions. The tests should share one copy of these helpers.

This test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and wraps the stb_image_write include in GCC diagnostic pragmas. Several sibling test files do exactly the same, while others include the stb headers directly. The file also carries a local Near that compares BGRA per channel within a tolerance, and passtest::Bgra is its own struct. I want one shared stb header under support that owns the implementation defines and the pragma suppression, so each test just includes it. Bgra, Near and PixelAt should move into a shared pixels header. The passtest and drawtest namespaces then pull them in with using-declarations, so names like passtest::Bgra keep working. Because the draw-test Near becomes the global one, this file's local copy has to go. Otherwise the two definitions may clash or become ambiguous.

One edge case matters. The screen-grab test's Bgra used uint8_t fields while the pass and draw tests used int, so the shared type has to fit both. I should check that aggregate initialisation from bytes still compiles and that operator<< prints numbers, not characters. Where the implementation macros end up also needs a look. The shared header is included from several test files, and with STB_IMAGE_WRITE_STATIC each of them probably gets its own static copy, so it is worth confirming that nothing in the test build links into one binary with a duplicate definition. The existing pixel comparisons with tolerances should keep passing unchanged.